Two test files each define their own identical helper. The helper points the current directory at C: for the duration of a scope, so rooted paths like "\windows\x.exe" or "\Temp" resolve on drive C. The duplication risks the copies drifting apart. The tests should share one definition instead.

Right now this test file declares a local OnDriveC class. Its constructor saves the current directory with GetCurrentDirectoryW into a MAX_PATH buffer and switches to C:\. The destructor restores the saved directory. Another test file carries a byte-for-byte identical class with only a different comment. Keeping two copies invites one to be fixed or extended while the other is forgotten. So I'm moving the class into a shared support header, support/OnDriveC.h, next to Fakes.h and ScratchRegistry.h, and including it in both places.

The behavior should stay the same: same save-and-restore, same fixed C:\ target. The shared header needs the Windows declarations for GetCurrentDirectoryW and MAX_PATH itself, rather than depending on whatever the including file pulled in. The name also needs a check. Each copy may sit inside an anonymous namespace, and the shared definition must not collide with anything else. No new test is needed. The existing tests that rely on rooted paths resolving on C: pin the behavior down, and they should pass unchanged.